The GTK backend keeps a message queue of its own, separate from the headless backend's, so the rule that WM_QUIT arrives only after every posted message lives in more than one place and can drift apart. The GTK build also has no way to sleep until something happens. The main loop has to poll for input, which wakes the process even while the character is idle or hidden. Both backends should share one queue with the same ordering. The GTK side should be able to block until a message arrives or a given timeout passes.

Right now the GTK `Backend` owns a `std::deque<PlatformMessage>` plus a `quit_pending` flag and a `quit_code`. `take_message` hands out the front of the deque first. Only when the deque is empty does it build a WM_QUIT carrying the exit code, the current time and the cursor. `destroy` strips a dead window's messages with an erase/remove_if. The headless backend needs exactly this behaviour, so I am moving it into a shared queue in `portable/message_queue.h` and having both backends use it. The queue needs a clock and a cursor to stamp quit and posted messages. Headless uses scripted time, so I pass them in as function pointers set in `Backend`'s constructor. That means `now_ms` and `cursor_now` have to move above `Backend`.

Some GTK-specific parts stay here. `turn_press_into_double_click` still edits the last queued press in place, so it walks `queue.posted` directly in reverse. Mouse messages keep their root point, and the client lparam is worked out in `take_message` only after the shared take succeeds. It has to happen then because GTK can move the window between messages of one pump. `dispatch_queued` must ask only whether posted messages remain, not whether any message is waiting. Otherwise it would consume a pending quit and hand it to `deliver` with a null window instead of leaving it for the program's loop.

The bigger need is a blocking wait, so the main loop can sleep until its next animation step instead of spinning. A plain sleep with a timeout would be wrong here. GLib also drives the X connection, the tray and D-Bus, and a sleep would leave all of those unserviced. So the wait runs `g_main_context_iteration(nullptr, TRUE)` until the queue has a message or a timeout source sets a flag.

The timeout cases need care:
- If a message is already waiting, the wait returns true at once.
- A timeout of 0 counts as already expired, so the wait just reports whether a message is waiting.
- INFINITE installs no timer.
- Without a display (`init != kReady`), nothing can ever post, so I sleep for the timeout, or 1000 ms for INFINITE, and return false.

The timer closure points at a flag on the stack. If the wait ends because a message arrived, the timer has to be removed; a later firing would otherwise write to a dead frame. The result should be `waiting()` rather than `!expired`, because a message can be posted in the same iteration in which the timer fires. A pending quit also counts as waiting, so the loop wakes for it.

While I am in here, `platform_update_layered_window` drops its own bounds checks and row copy. Bitmaps and device contexts are moving to the shared memory surfaces, so the copy goes through `gtk_copy_selected_pixels`. That call returns an error code which I pass to `platform_set_last_error`. A window that is not layered still fails with ERROR_INVALID_PARAMETER. The window keeps its own copy of the pixels, as before. I should check that the shared copy rejects a zero or oversized width or height the way the old checks did.

Tests should pin down several behaviours:
- WM_QUIT is taken only after all posted messages.
- Destroying a window drops its queued messages.
- `dispatch_queued` leaves a pending quit in place.
- A press followed by a double-click still becomes WM_xBUTTONDBLCLK.
- The wait returns true immediately when a message or quit is pending.
- The wait returns false for a zero timeout on an empty queue.

Headless tests probably already cover the shared queue's ordering, and they should keep passing unchanged.